Long branch-and-bound searches cannot be stopped early. Once a turn starts, the only way to interrupt it is to kill the process, and whatever was found so far is lost. An outside watcher also gets no sign of progress while the heap and stack are being worked. Users want a stop request to end the search promptly and keep the best designs found so far. While it runs, the search should keep reporting how many branches it still holds.

In BranchAndBoundSearch::searchTurn, the first step is diveToLastPlies, which works depth-first on a stack until a branch reaches the last plies. After that, branches are drained from a heap, and exhaustDepthFirst takes over whenever the heap grows to kHeapSwitchCount or more. The heap and depth-first loops run until their container is empty, and the dive runs until a branch reaches the last plies or its stack is empty. None of them checks for an outside stop, so a long turn cannot be cut short. The other searches are gaining the same stop check from base/stop_request.h, and AlternatingSearch now has publishProgress, so this search should follow the same pattern.

I'll add the stop test to each loop's condition rather than throwing or returning a flag. The turn then ends normally, and whatever turnBest_ already holds stays in place for AlternatingSearch, which keeps the turn's designs, stops after that turn, and weighs the unfinished round in selectResults. If a stop arrives during the dive, diveToLastPlies may return false. In that case the remaining stack is not moved to the heap, which is fine because the heap loop would exit at once anyway. After each expansion in the heap loop and in the depth-first loop, I'll publish the count of branches held so the watcher sees it shrink. One case probably needs a look: exhaustDepthFirst returning early on a stop while the heap is still non-empty. The outer loop checks the stop as well, so it should not resume. A test should set a stop before or during a turn, check that the search returns with its designs so far kept, and check that progress is published with the held count.